The backup window trusts too much. Restore reads the company from the backup's CS.ini, which can be edited by hand. It checks nothing before it asks the user to confirm. It never warns when the backup's company differs from the company that already has that number here. A failed backup says only which files were not copied, without saying whether the previous backup survived. The NET and TEMP folders are accepted as destinations, and a refused destination gives no reason. I want the backup checked before any question, the real company shown everywhere, clear reasons for refusals and failures, and no restore while another user has the company open.

Today the window takes everything from `copia::leerRegistro`. `Carpeta2Change` labels the chosen backup with `reg.id` and `reg.nombre`. `ActRestaurarExecute` builds the target folder `T` from `reg.id` and runs `exigirEmpresaLibre`. It then asks one confirmation and calls `restaurar` and `recrearEmpresa`. The backup's files are only looked at inside `restaurar`, after the user has agreed to lose their current data. CS.ini is a plain record that can be edited. The backups now carry a manifest with the company, name, sizes and SHA-256 of each file, and that manifest is the authority. So the label and the restore target must both come from it.

For the label, I read the manifest in `Carpeta2Change` when it exists and fall back to the record otherwise. A broken manifest raises `ErrorRestauracion`. I do not want the selection screen to fail over that, so I swallow it there. The same error is reported properly when the user asks for the restore.

For the restore, I move the checks to the front. First I call `recuperarDestino(B)` to finish whatever a killed backup left in that folder. Then `verificarCopia(B, sesion)` runs under the progress form, because hashing and SQLite's integrity check can take a while. Any `ErrorRestauracion` ends the action with its message before anything is asked. `T` and the free-company check then use `cv.empresa` and `cv.nombre`. I also add an explicit `empresaEnUso` refusal whose message says the company was not modified.

Two situations need a yes from the user. The first is a backup without a manifest, made by an older version. The second is a backup whose name differs, ignoring case, from the company already registered under that number. `restaurar` now takes a `PreguntasRestauracion` with callbacks, which the command line fills by throwing unless the user passed flags. I could let the window answer inside those callbacks. But they run while the progress form is up and files are being staged. So I ask up front and hand `restaurar` callbacks that just replay the answers. `sinManifiesto` returns true, since we only get there if the user accepted. `otraEmpresa` returns the captured `otra`. `recrearEmpresa` also gets `cv.empresa`, so a missing company is recreated under the verified number rather than the record's. Dates and times in the final confirmation still come from `reg`, which is fine for display.

For the backup, `CarpetasProtegidas` gains `red` and `temporal`. I fill them from `Session1->netDir()` and `privateDir()` when a session exists, and leave them empty otherwise. Instead of a bare yes/no, I ask `motivoDestinoRechazado` for a reason and put it in the message. The backup now writes into a staging folder and replaces the destination only when complete. So the old `r.fallidos` report no longer fits: a failure surfaces as `copia::ErrorCopia`. I catch it before the generic rethrow and close the progress form. The message tells the user that whatever backup was already in the destination is untouched, and to check space and permissions. Whether `ResultadoCopia` still has a `fallidos` member is worth a look, so nothing else relies on it.

Tests should cover several cases. A CS.ini whose id or name has been edited must still be labelled and restored as the manifest's company. A corrupted or truncated file must be refused before any confirmation, and the company folder must be left untouched. A backup without a manifest must not be restored unless the user accepts. A name mismatch must go through only after the extra question. A company open on another seat must be refused. The NET and TEMP folders, and paths under them, must be rejected with a reason. A backup failing midway must leave an earlier backup in that destination byte-for-byte intact.